Static captions in the calibration library dialogs, such as the name and comment prompts in the library entry dialog and the window title, are left to Qt's automatic text-format detection. They should always render literally as plain text, so the look of fixed labels never depends on content-based guessing.

Right now the labels in LibraryEntryDialog are built with a fixed Russian string, an object name and a geometry. Nothing sets a text format, so QLabel uses its default Qt::AutoText. That means Qt runs a heuristic on each string to decide whether it is rich text. For these captions rich text is never intended, and I want their rendering to be predictable and not left to that guess. The parenthesised hint in label1 is harmless today, but I would rather not depend on detection at all.

The simplest fix is to call setTextFormat(Qt::PlainText) on label1 and label2 right after their object names are set. I prefer that to escaping the strings, because the intent belongs on the widget. The same applies to the title label in CalibrationLibraryWindow, which gets the same call. Other labels in the project probably deserve the same review. A test should check that textFormat() returns Qt::PlainText for the widgets named Label1 and Label2 and that their text is unchanged.